On the info page, the area inside the frame takes the page's colour only where text is actually written. The rest of each row, to the right of shorter lines, stays in the plain colour. The whole interior of the frame should show the page's colour, however long each line is.

DrawInfoPage clears the rows above the message line, which probably leaves them in the plain attribute. DrawPage then writes each text with its own colour, and DrawBox frames rows 1 to bottom in the Opening colour. Nothing paints the cells between the end of a text and the right edge of the frame, so ragged gaps show through. I can't colour just the frame's interior after drawing, because the text would be overwritten. So before DrawPage I fill rows 2 through message-1 with blanks, from column 1 out to Width-1, in the Opening attribute, and I keep that attribute in one local for the box as well.

bottom is only known after drawing, so the fill may run below the frame on a short page. For that case I clear rows bottom+1 to message-1 back afterwards, and only when bottom+1 < message. The message row itself is never filled, and the existing clear when bottom reaches message stays. A test should check three things. Cells right of a short line inside the frame carry the Opening attribute. Rows below the box return to the cleared state. The message row is untouched.